The "broad" mask in the RunShapes step-sequence test only sets columns at the left edge of its 1000-column rows. Runs that step towards the right end of wide rows go untested. The test should cover long steps in both directions, so that errors near the far end of a row get caught.

Right now the broad mask is 40 rows by 1000 columns, with columns 0, 2 and 4 set in every row. That makes it dense enough for the bit representation, and it gives steps of 128 columns that still show. But all of its set cells sit at the left edge. So the long jumps in the step sequences only ever run away from the start of the row. Nothing in this mask checks the words near the end of a row, or a step that lands or starts there. I also want the far side, so I am adding columns 995, 997 and 999. Column 999 is the last valid column.

I am keeping the same alternating pattern instead of adding one far cell, so the right edge gets the same density as the left. That leaves a long empty middle with set cells at both ends. A loop over a column list reads more clearly than chained assignments, and the comment moves above the declaration to say the intent covers both sides. The loops over all masks and the portable flag stay the same, so both code paths now have to agree on this mask too.